The dictionary code is formatted inconsistently. Trailing comments are padded into columns, some short functions sit on one line, and long statements wrap unevenly. I want this code to follow one uniform style, so that later edits produce clean, reviewable diffs without incidental whitespace churn.

In the header, the three exception declarations built with TOVARIX_EXCEPTION (EDictDuplicateKey, EEmptyDictionary, EDictOutOfRange) pad their trailing comments with extra spaces so the comments line up in a column. That alignment is fragile. Adding or renaming one declaration forces re-padding of its neighbours, and the Russian message text in the comments probably makes width-based alignment unreliable. I'll drop the column alignment and put a fixed two-space gap before each comment, the usual single-gap convention.

The same pass belongs in the companion source and test. The one-line bodies of CreateMyDictionary and AddInteger get expanded onto separate lines. The throw of EDictOutOfRange in GetItem goes on one line, and the long EXPECT_EQ in the Errors test wraps after its first argument. This is whitespace only. The macros, the exception hierarchy and every message string keep their exact text, so behaviour does not change. The existing Errors test, which compares e.message() against the out-of-range text, should pass unchanged, and it is the check that the strings survived the reformat.